Several AI source files each define their own private helper that checks whether a star index is in range, and one also keeps its own extended-range lookup. These copies can drift apart. The wanted outcome is a single shared check, used the same way everywhere, with the bounds and behaviour left unchanged.

In this file an anonymous-namespace Valid_Star returns true for s >= 0 && s < MAX_STARS. Ai_Colony_Star uses it to reject a colony's planet star, and Star_In_Range_Of_Given_Star uses it to guard both stars and the wormhole partner before calling Parsecs_Between_Stars. The route-planning file has the same helper and also a private In_Extended_Range. Keeping the bounds in one place means that if the meaning of a valid star index changes, every caller follows. I'm adding inline Star_In_Tables and In_Extended_Range to the shared AI header next to the star_in_range tables. The name says what the check really tests: the index fits the MAX_STARS-sized tables, whatever the galaxy size. It does not test whether the star exists in the current galaxy.

Both local copies go, and every call site switches to Star_In_Tables. Other files that might have their own copy still need a look. Behaviour must stay exactly the same. A test should pin down -1 and MAX_STARS as rejected and 0 and MAX_STARS-1 as accepted. It should also check that a wormhole partner of -1 still falls through to false.